Decoded audio finer than 16 bits (24-bit, float, double) is cut down to 16-bit stereo with plain rounding. Quiet passages and fades come out distorted, and floating-point files that go above full scale get clipped. Such sources should quantise cleanly and keep their overs. 16-bit sources must stay bit-exact.

Today the converter is always asked for S16 output, so every source format is rounded by swresample straight to 16 bits. That suits U8 and S16 input. For anything finer, the error below one step turns into distortion that follows the signal, and float or double samples above 1.0 are simply clipped. Instead, I'll have the converter output float for any source whose packed format is not U8 or S16, and quantise it myself with TPDF dither, the difference of two xorshift uniforms. The integer result is clamped to the int16 range. U8 and S16 keep the direct S16 path, so they stay bit-for-bit.

For floating-point sources I'll scale by 16384 instead of 32768. That stores them 6 dB down, so overs up to twice full scale survive. To make up for it, SourceInfo gets a sampleGain of 2 that the Voice multiplies back on playback, and the engine has to pass it through with setSampleGain. A test should check that S16 input round-trips exactly, and that float peaks above 1.0 come back unclipped once the gain is applied.